Moving or renaming a project's folder breaks the project. The saved file records its SQLite database by absolute path, so after a move it points at the old location and the albums are lost. A database kept beside the project file should travel with it and still be found when the project is opened from its new place.

Today SettingsToBytes writes ConnectionString exactly as it is held in memory, usually an absolute SQLite Data Source. SettingsFromBytes reads it back unchanged and passes it straight to SetCurrentConnectionString. So a moved project keeps pointing at its old folder. I want to store the data source relative to the project file's folder when the database is inside that folder. On load, I resolve it against QFileInfo(path).absolutePath() before the connection is set, so everything after that still sees an absolute path. The helpers in connectionstring.h cover the awkward cases. They leave non-file providers, already-absolute paths, foreign absolute forms like "C:" or a leading backslash, and paths that would climb with "..". That means a database outside the project tree keeps its absolute path. An empty FileName (an unsaved project) has no folder, so I skip the rewrite there.

Elsewhere, the CLI `set` command resolves a newly given relative ConnectionString the same way. It also avoids opening the old, possibly missing database. The test should move a project folder and check that info reports the absolute path in the new folder and that the albums are still there. It should also rename the database and set a relative Data Source, then confirm the albums load.